The header comment on the account enquiry record layouts says the enquiry table columns are generated from these field lists. That no longer holds: the enquiry tables now keep their rows as the decoded records. The comment should say what the lists actually produce, so readers aren't misled.

The opening comment lists what the X-macro layouts feed. They are the terminal's record classes, its decoders, its enquiry table columns, and the demo server's encoders. The tables have apparently been reworked elsewhere to store rows as the record objects themselves, not as columns expanded from the macros. If so, "enquiry table columns ... are made from these lists" is stale. Each field still carries a Column name, so the lists still reach the tables, but probably only through the records. I still need to check how the table code uses that Column argument now, so that the comment neither overstates nor understates it.

I'll reword only that sentence. It should name the record classes and decoders, note in parentheses that the enquiry tables hold their rows as those records, and keep the demo server's encoders. The X-macro description below it stays as it is. This is only a comment, so there is no behaviour for a test to pin down.